Several GUI tests bring the main window to the front before they act, and each copies its own two-line activate-and-wait step. The copies disagree: some wait with QTest::qWaitForWindowActive, one with a custom poll. They should all use one shared step.

Right now this test, in each round, calls main->activateWindow() and then asserts through testing_support::warten that QApplication::activeWindow() equals main. Fixture setups and the Newform test do the same activation but wait with QTest::qWaitForWindowActive(main). Because of that, how the window counts as active, and how long the test waits, depends on which file you are in. The round here matters most. The menu from the round before hands activation back only once its window is gone, so this wait has to be dependable. I plan to replace every copy with one activateMain() and put the waiting and the assertion in a single place. How activateMain checks and fails is still to be decided.

In the same test I also replace the bare ASSERT_TRUE around warten, which waits until the menu has been seen and closed, with a waitUntil helper. That way the polling waits in this file read alike. ASSERT_TRUE in a nested helper stops only that helper, so both helpers probably have to report failure in a way the caller stops on. What the test checks stays the same: the menu opens at button->mapToGlobal(QPoint(0, button->height())), and the text comes out as <B>Wort</B>.